Two conditions in the image header reading code, the whole-number check in `IntegerFault` and the ASCII lowercasing in `StartsWithAnyCase`, are packed into overlong lines that are hard to read and review. They should read more clearly, with behaviour exactly as it is now.

`IntegerFault` reports `NotWhole` when `ReadReal` reads further than the integer reading and gives a different value from reading only the integer's length. Otherwise it reports `DecimalComma` when `CommaAndDigitAt` finds one at the end position, and `None` when not. The lambda in `StartsWithAnyCase` lowercases only 'A' to 'Z' and leaves every other character alone. Both are right. The trouble is that each packs a test and its use into one long expression. I pull the test into a named const bool, `goesOn` and `upper`, so the `if` and the ternary each read as one idea.

I keep the `&&` short-circuit, so the second `ReadReal` still runs only when the real reading is longer. Wrapping the expressions over several lines would also shorten them, but a name says what the test means. Nothing observable should change. Existing tests of `NotWhole`, `DecimalComma` and mixed-case header keys should pass as they are, and I probably need no new test.